Printing a game from the rich edit has three problems. First, paragraph indents come out far too small on paper, while the spacing between paragraphs prints at the right size. Second, a page range chosen in the print dialog is ignored, so every page prints. Third, the caller cannot tell whether the job actually reached the printer. A page count alone does not separate "nothing to print" from "the job failed partway". Printouts should keep their indents at true size and honour the chosen pages. Callers also need to know whether all requested output was delivered.

Today TRichEdit::Print reads the RTF at the screen's logical DPI. It hands the document to PrintTextDocument, which lays it out against the printer's metrics device and prints every page from the first to doc.pageCount(). The existing comment assumes Qt scales all paragraph margins from screen pixels to the device. It only does so for the spacing above and below paragraphs. Left, right and first-line indents are taken as device pixels, so at printer resolution they shrink by roughly the ratio of printer DPI to screen DPI. The fix is to walk the blocks after reading and multiply leftMargin, rightMargin and textIndent by printer.LogPixelsX() over the read DPI. Blocks with no indent are skipped so their format is not rewritten needlessly. Reading the whole document at printer DPI is not an option, because it would double-scale the vertical spacing that Qt already handles.

For page ranges, the PrinterDevice interface gets FromPage and ToPage, where 0 and 0 mean all pages. The defaults return 0, so existing devices keep printing everything. The Qt device reports the QPrinter range only when printRange() is PageRange. PrintTextDocument clamps the first page to at least 1 and the last page to at most the page count. A range that starts past the document's end prints nothing. I count that as success rather than an error, and return before BeginDoc so no empty job goes out.

The int return cannot carry failure, so I return a small struct with the page count and an Ok flag. Ok is false for an empty page rect, a job that won't start, a failed NewPage, or a failed EndDoc. After a NewPage failure, the count reported is pages printed relative to the range start. Every caller of Print and PrintTextDocument needs updating to take .Pages, including the existing tests. Other callers probably also need a look so they react to Ok.

The fake device needs hooks for testing. It gets SetPageRange and FailAtPage, which makes NewPage fail from a given page. EndDoc should then return false, because no page is open. Tests should pin several things down. Indents measured on the printed page should match their physical size. A range should print only its pages. A range past the end should give zero pages with Ok true. A mid-job NewPage failure should report the pages done with Ok false. An empty rect should still give zero pages with Ok false.